When two pages of a run turn out to be one file through a hard link, the run report can count that file as left alone even though it is rewritten. The file should end up holding the later page, as it does now, and be counted as unchanged for neither page.

Today `Closed` records a written file in `written_` only when `unchanged_` is already non-empty. The idea is that a file can be both unchanged and written only after something has been found unchanged. That guess depends on the order in which files close, not on what can actually make one file appear twice. I want to record a write exactly when the file can come again: the page's name repeats, or the file has other names. So `Closed` takes a `repeated` flag, fed from the planned page's `repeatsName`, which I keep in `pageRepeats_`, and it also checks `HasOtherNames()`.

`HasOtherNames` currently answers only while comparing, and `links_` is set only for comparing. I need it to hold the link count of the file last opened, so `OpenForWriting` and `StartWriting` must also store `st_nlink`. `IndexBeforeCreating` relied on `HasOtherNames` implying `Comparing`, so it now needs an explicit `Comparing()` check. The test hard-links `00002.html` to `00001.html`. It checks that `00001.html` reads "B", that the only unchanged files are `_index.html` and `_db.html`, and that everything was written.